Tracing a long net gets slower the further the trace goes. Each time another block of new trace elements is found, the element look-up rebuilds its index by re-sorting everything found so far, so the cost keeps growing with the size of the trace. Large networks suffer most. The look-up should stay fast however many elements have been traced. It must still return exactly the trace index it returns today for every query, including when a trace's start objects name the same element twice. Trace results, and any order that depends on them, must not change.

Today geoNet_findTraceElement checks whether more than kTraceIndexBlock trace elements have piled up beyond traceElementIndex. If so, it appends all of them with the key from traceElementKey and runs geoNet_sortByNumber over the whole index. It then binary-searches the index and finally walks the unindexed tail. Every block therefore re-sorts all entries indexed so far, and over a long expansion that sorting dominates. The cost is not in the search itself but in re-sorting entries that were already in order.

The obvious fix would be to drop the sort and use a hash from key to trace index. The difficulty is duplicates. geoNet_sortByNumber is a quicksort that is documented as order-sensitive, and among equal keys the binary search lands on whichever one the partitioning happened to leave at mid. A hash would return the first one inserted, which can differ. I think duplicates only arise when a trace's start objects name an element twice, for example a table listed twice in the net. That case is rare, but the results must not change, so I can't simply give it up.

So I'll use a hybrid, kept in a small struct holding the hash and an isSorted flag. While every key is distinct, I append new entries in arrival order and record each key in an unordered_map with try_emplace. For distinct keys a sorted index and a hash answer the same question identically. When try_emplace reports a key already present, the index has to become what the sorted scheme would have produced. The entries before this block were all distinct, and distinct keys have only one sorted order. So std::sort on that prefix reproduces exactly what the earlier quicksorts had left, whatever their history. After that I drop the hash, set isSorted, and from then on quicksort the whole index each block, just as before, so the arrangement of equal keys matches the old one. Sorting the prefix with std::sort is acceptable because order among distinct keys is fully determined.

There are edge cases around lifetime. traceElementIndex is cleared in geoNet_resetTraceState and at the end of geoNet_traceAll, and the hash state has to be reset at both places. Other code may empty the index for a new trace without knowing about the hash, so the lookup also clears the hash whenever it finds the index empty. The linear walk over unindexed elements stays the same. A hash hit or a binary-search hit returns straight away, and only a miss falls through to the walk. I'm also switching the key to geoNet_elemValueKey, so the trace index and the connection index share one key function. I still need to confirm it packs tableId and elementId the way traceElementKey did, or at least keeps distinct elements distinct. The header comments on TTraceElementIndex and TConnectionElemIndex should then refer to it instead of spelling out a multiplier. The new includes are algorithm and unordered_map.

The test should compare against a reference that reproduces the old behaviour literally. It appends and quicksorts the whole index after each block of more than 1000 new elements, then binary-searches, then walks the tail. I'll feed a few thousand shuffled random elements across several tables through the trace and assert that every lookup agrees with the reference. It needs three cases: all elements distinct, one element repeated inside the first block, and one repeated in a later block. The last case exercises the switch from hash to sorting after the index has already grown.

This keeps the common case near constant per block. In the rare duplicate case the cost falls back to what it was, and that seems the right trade, since exact agreement with the old results is the constraint.